The feedback screen works out the navigation bar's top offset (20 below the status bar from iOS 7, 0 before) in two separate places, in barBottom and in addBackButton. That risks the two drifting apart. The bar's position and its bottom edge should come from one rule so they always agree.

Today barBottom adds barHeight to an inline check of kd::isIOS7OrLater() that picks 20 or 0. QNFeedbackViewCTL::addBackButton repeats that same check when it sets the navigator view's frame.origin.y, then sets the height to barHeight. The two copies happen to match, but nothing ties them together. If one changes, content laid out against barBottom would overlap or leave a gap under the bar. I'm pulling the offset into a small helper in the anonymous namespace beside barHeight, with a comment saying why it differs across systems. Both barBottom and addBackButton will use it. I'm keeping the helper a function rather than a constant because the OS check happens at run time.

Behaviour should not change. On iOS 7 and later the bar starts at 20 and barBottom stays 64. Before iOS 7 it starts at 0 and barBottom stays 44. A test should check that barBottom equals the bar's frame origin plus its height on both system branches.